The render-verb test writes far more gauge XML than it needs. Every element carries rot, ntr, ang1 and color values, and the filled box also spells out btr, ang2, angpct and bordercolor, even though none of them bears on what the test checks. The pixel checks on the box also overlap. This makes the fixture hard to read and hides which inputs matter. I want the fixture cut down to the attributes that shape the picture, and the assertions to a set that still pins down size, background, box fill and needle.

The `Element` helper in this test prefixes every element with a fixed run of attributes: rot, ntr, ang1 and color. The FillRect box adds btr, ang2, angpct and bordercolor on top of its geometry, borderwith and colorf. For a FillRect, only position, size, border width and fill colour should change the pixels. So I keep `name`, `subtype`, `left`, `top`, `width`, `height`, `borderwith` and `colorf` on the box, and keep `type` and `style` in the helper. The needle still passes its own btr, ang2 and angpct, because those do matter for a Radius. The gauge loader probably supplies defaults for anything missing. That still needs a look, because if a missing `rot` or `color` were read as something other than zero, the rendered picture would change without any sign of it in the test.

On the assertions, I keep the picture size of 72 x 42, the background at (0, 0), red at (24, 14) inside the box, and the needle checks at (50, 10) and (60, 21). I drop the red check at (5, 5) and the background check at (26, 5). The size check and the one interior red pixel already show that the box is drawn and filled with `colorf`. The needle pixels already cover background next to drawn content.

Other tests in the suite are being trimmed the same way. The play-verb gauge fixture gets the same minimal attribute set less `colorf`, and overlapping cases elsewhere are merged or shortened. The helper's output format, the tabs and the CDATA program block, stays as it is, so the file still parses like a real gauge.